Operator tokens always go through the slow path of the tokenizer. The inline fast reader only takes words and one-byte punctuation. A line that is about to begin also forces the slow call, even though the only extra work for it is the per-line state reset. Operators like `=`, `+=` and `<<=` are common in source text, so this costs a call on a large share of tokens. Operators should be read as quickly as words, and at exactly the same lengths as today.

Today the file-local OperatorLength works on a std::string. It bounds-checks the second and third bytes against line.size() and returns 2 or 3 for the pairs and triples in its switch, else 1. ResetLineState is also file-local. It clears lineStartPending, and unless the line was continued it drops the string-continuation and line-comment state. Unless the line was continued, it keeps the preprocessor directive only while a block comment is open. Neither helper can be reached from the inline ReadToken in the header, and that header already falls back to ReadTokenSlow whenever lineStartPending is set.

I'm moving both into the header. OperatorLength becomes a lex:: function over a NUL-terminated buffer: it reads the byte after `start` with no size check, and the third byte only once the second is `<` or `>`, so never past the NUL. ResetLineState becomes inline. ReadToken can then run the reset itself before its fast-path test and drop lineStartPending from that test. A new kOperator byte class marks the operator starts, so the fast path can recognise them. The local OperatorLength stays as a thin wrapper over line.c_str() so the slow path gives the same lengths. I'm not keeping two copies of the switch; a second copy would drift.

One thing to check: the class table leaves out `*` and `/`, because they are comment marks, and leaves out `&` and `|` from the switch, so those stay one byte. A test should pin the lengths at end of line, such as `<` and `<<` as the final bytes. It should also confirm that `<<=`, `++` and `!=` give the same token text through both paths. Last, it should check that a continued line still keeps its string or directive state after the reset moves into ReadToken.